When a user list (all users, or a group's members) opens in sight, it needs both the number of rows and the first screenful of them. Today these come from two separate reads: the count and then the first page. That costs two round trips, and the two answers can disagree if the table changes in between. I want one read that returns the count together with the first rows. It must agree exactly with what the separate count and first-page reads give, including for an empty group and when the list holds fewer rows than asked for.

The cache test for shown lists runs the same checks over two lists, all users and the members of group 7. Each list is described by a small struct of callables: the whole list, its count, a page read and a find. It checks that pages stitched together equal the whole list, that the count matches, and that find returns the right position and type. A list opened in sight still has to call the count and the page separately. These are two statements, and the row count and first page can drift apart.

I plan to put the count into the page statement itself. It becomes a seventh column, an uncorrelated `(SELECT COUNT(*) ...)` over the same FROM clause, so the server evaluates it once and repeats it on every row. I will give `ReadShownUsers` an optional `total` pointer. When the pointer is set, the function binds that extra column and stores it from the first row of each block. If the statement returns no rows at all, `total` stays 0, which is the correct count for an empty list. A window count would also work. The subquery, though, reuses the existing `kShownUsersFrom` text directly and keeps the read path to a single optional column. Having the model call count and then page again would not fix either the round trip or the drift.

The edge cases shape the contract. A limit below 1 should read only the count, which simply returns `CountShownUsers` with an empty vector. A limit past the end returns all rows with the full count. A failure returns -1. A group with no members returns 0 rows and 0 as the count, because there is no row to carry the column. The members variant takes the group id as the page read does.

Beyond the data module, the header needs the two declarations and a comment on the return value. The list-cache adapter needs an open-rows entry that dispatches on the source. The list model needs an `Open` that keeps the first rows so a following `Load` of them does no further read. Those pieces get their own tests against a fake cache.

In this test I will add an `open` callable to the struct for both lists. For limits of 1, 97, total+5 and 0, I will compare its result with `page(0, n)` field by field (number, display name, vp state, user type) and check that it returns `total`. The limit 0 case confirms the count-only path, and total+5 confirms a short list. At the end I will open the members of group 99 with a limit of 10. I expect 0 and an empty vector, which pins the rule that no rows means a count of zero rather than an error.